When a carrier starts fetching an ingredient for a product of several ingredients, nothing appears on screen. `startIngredient` ignores its duration, position, pointer kind, "start completes" flag and source. It only restarts the auto-close and reports whether the carrier has any gathering work.

Players should see a compound balloon on the level's balloon layer. It shows what is gathered so far, a plus, and the ingredient being fetched. It grows with each start, and the two icons merge when they form a product. `startIngredient` should return true only when the given source takes part in the current group. While the balloon is up, `getProductScreenPos` should point at it.

Today `startIngredient` sets `autoCloseTimer_` to zero and returns whether `collectIngredientGroups("getIngredientNameForLogic")` is non-empty. Every argument is cast to void. `clearCurrentIngredients` already fades out `compoundBalloon_` over 500 ms and obsoletes it, but nothing in this code ever creates that balloon. `getProductScreenPos` always defers to the Lua value's `getProductCenter`. The missing piece is the balloon itself and the decisions about when to show it.

First the function has to find the relevant group. If the first group is exactly as long as `current_`, nothing continues the gathered run. In that case the started ingredient opens the next group, so I drop the first group and clear the current ingredients; with no group left there is nothing to show. The source must appear in the first group, or the answer is false. A one-entry group stands alone and returns true without a balloon when any of these hold: the entry is already a valid product, its icon is missing from the level's icon section, or its source's Lua table says `noCompound`. If the group is no longer than `current_`, a group before it was dropped and there is no started entry, so I return false. A source can be listed more times than its stock allows, counting only sources with a positive `initialMaxStock`. Then the compound can't be completed, so I restart with just the new ingredient and clear what was gathered.

For the visuals I reuse `RequestBalloon` with three slots (left icon, plus, right icon) in a single row, placed at the given point in the game layer. I then reparent it onto the balloon layer, keeping its position. This is simpler than building a new node type, and `clearCurrentIngredients` already knows how to retire a `RequestBalloon`. Animations run on the level's animation root as chained modifiers: delays, position lines, alpha fades, and a function modifier that swaps the left icon. A balloon shown again may still carry running modifiers, and they might sit in either the application's anim tree or the level's. So before resetting alpha I stop everything animating a slot, in both places, with a small helper. `clearCurrentIngredients` needs the same treatment, so that its fade-out doesn't fight a fade-in still in progress.

The timing uses max(duration, 100) ms, and a new balloon fades in over at least 200 ms. A new balloon plays "balloon_pops_up" only when the group holds one entry or fewer. A growing balloon plays "compound_merge", panned to the balloon's x. On growth, the compound may be a valid product, or a valid product start when the script says a start completes it. Then both icons slide to the middle, vanish, and the balloon fades and goes obsolete. Otherwise the right icon slides onto the left, fades, and the left takes the compound's icon while the plus fades back in. Several conditions fall back without animating: fewer than three slots, missing layers, or a missing animation root.

Other parts follow from this. The header gains the new comment, the renamed parameters, a `getCompoundBalloon` accessor for tests, and a private `makeCompoundBalloon`. `getProductScreenPos` returns a balloon-layer point at the slot row's x and the third slot's y while the balloon is parented. An existing test that expected true from a start with no source must stop asserting that, since a sourceless start now returns false even though it still resets the timer.

Tests should pin down several behaviours. A source outside the first group returns false. A standalone product or an icon-less entry returns true with no balloon. The first start makes a faded-in balloon showing the left icon and the pop sound. A second start that forms a product merges and removes the balloon. A non-product compound ends with the left slot showing the combined icon. The stock overrun restarts the balloon. `getProductScreenPos` tracks the balloon.